When a bulk copy replaces rows that its caller deleted earlier in the same transaction, a row that fails to insert is only logged. On commit, the deleted row it was meant to replace is lost for good. A copy stopped partway has a similar problem: the hours copy keeps whatever it had made by then, and the statistics import catches a stop only by checking afterwards. Both clean-up copies should leave the target as it was in these cases. A stopped copy should roll back with its deletions, and a failed row should get its old row back.

Today BulkCopy runs from the source's current row until the end or a stop request. For each failed row it logs the plan's failure text, the message and the parameters, then keeps going. The only failure that ends it is a deadlock, and only when StopOnDeadlock is set. statsToCentral deletes the central rows first and then calls cancelRequested() after the copy to decide whether to throw. hoursToPunchPw does no such check, so a stopped hours copy is committed with only part of the cards. That after-the-fact check is also imprecise: a stop that arrives just after the last row would still abort a copy that had finished. I'd rather let the copy decide. If the plan carries a StoppedText and the source is not at Eof after the loop, BulkCopy raises that text, and the caller's rollback undoes the partial copy together with the deletions. With the text empty, a stopped copy keeps its rows as it does now.

For failed rows, the deleted original is still visible in the committed state. PutBackDeletedRows reads whole rows of the table through a hot read transaction, with the select's "?" bound to the given values in order. It then reinserts them, every column, in the thread's update transaction of the alias. A key that the transaction still holds is skipped, because the failure may not have involved a deletion at all. In that case the current row must stay. A key that is not in the committed state has nothing to restore. TRowWriter builds the where clause from PKStructure.fieldNames and takes the values from the source row.

The put-back runs after the deadlock check, so a deadlock still just rethrows, and before AfterFailure. If the put-back itself fails, the exception leaves the catch block and ends the copy. That is deliberate: carrying on would commit a loss. Both callers need StoppedText and PutBackOnFailure set, and the old cancelRequested() throw in statsToCentral goes away.

Tests should pin down several cases. A stop before Eof raises exactly the plan's text, and no exception is raised when the text is empty. A row whose insert fails gets its deleted original back with all its columns. A key the transaction still holds is left untouched. A failing put-back ends the copy.